Deeply nested PROJJSON handed to is_safe or geojson_crs_is_safe is currently answered as though the host's reader refused the JSON. Hitting the reader's depth limit says nothing about the text itself, so callers should get that error raised instead. The header should state this.

Today decode_pairs clears both ValueError and RecursionError from json.loads and returns an empty Ref. So text nested deeper than the reader's own count, where that is narrower than this thread's stack, reads like malformed JSON, and that answer flows up through is_safe and geojson_crs_is_safe. The outcome then depends on where the limit falls, which may be this thread's stack or the reader's own count, and not on the text. A refusal there is misleading. MemoryError is already left to propagate, and RecursionError is the same kind of host failure. So I am narrowing the cleared set in decode_pairs to ValueError, via clear_expected, and letting RecursionError reach callers as PyErrorSet.

The header comments have to follow. is_safe now names both MemoryError and RecursionError as what it throws besides the JSON's own syntax. geojson_crs_is_safe says it throws as is_safe does when a name is PROJJSON. Callers that catch PyErrorSet still need a look to check they expect RecursionError.

Tests should pin three things. PROJJSON nested past the limit raises RecursionError from both functions, on the main thread and on a thread with a smaller stack. Malformed JSON still returns false. Ordinary PROJJSON is judged as before.